Opening a fileblock trusts its data header too much. If the stored record length differs from the one the caller asks for, a pending journal is replayed with slots of the wrong length. A header that counts more slots than the data file holds is also accepted. Read-only opens refuse any dialog file with leftover bytes, even when nothing is pending. Open should reject inconsistent headers before touching the files, and read-only opens should only fail when a journal really needs replaying.

Today OpenFileblock reads the headers and takes the share lock. It then looks at the dialog file's content, and if anything beyond the first byte remains it either returns kErrNoRepairReadOnly for read-only opens or calls RecoverJournal. Nothing compares h.data.record_length with options.record_length, so replay computes slot offsets from whatever the header says. Nothing compares slot_count against the file length either. I want a consistency check in two places. The first runs right after ReadFileHeaders and checks only the record length, with no file size, so a mismatch yields kErrConsistency before the journal touches anything. The second runs after recovery and the open_flag test. It reads the data file size and requires at least (slot_count + 1) × record_length bytes, and a negative slot_count counts as a failure. It has to come after recovery because replay cuts the files to what the restored headers describe. An expected record length of 0 means the caller does not care.

For read-only opens I stop treating any leftover byte as a pending journal. JournalPending decides whether there is something to replay or an unreadable journal. Only then do I return kErrNoRepairReadOnly. RecoverJournal now also handles journals that guard nothing by just emptying them. Verify gains a matching file-length check and keeps the free chain within the slots actually present.

Tests should cover these cases. A wrong record_length with a pending journal fails and leaves the files untouched. A truncated data file fails to open. A read-only open of a dialog file holding an empty journal succeeds. A genuinely pending journal still refuses read-only.